quirtal has no way to report which build is running, which makes it hard to file useful bug reports or check what got installed. It should print its version and exit when asked with `--version`, and the usage text should list every supported option, `--help` included.

Right now readCommandLine walks argv and handles --opponent, --demo and --help; --help prints the usage string and returns 0. The usage string itself lists only the opponent, demo, display and geometry options, so it does not mention --help. There is no way to ask for a version. I'll add a --version branch next to the --help branch. It prints "quirtal " followed by a version string and returns 0 the same way, so the caller probably exits before GLUT starts up.

The version should come from the build, passed in as a preprocessor define named QUIRTAL_VERSION. A fallback of "unknown" keeps builds working when the build system does not set the define. I still need to check the build files so they actually pass it in. I'll also add --help and --version to the usage text and re-wrap that long literal.

A test should check three things. --version prints one line starting with "quirtal " and returns 0. The usage output lists both --help and --version. The other options parse as before.